The registry that maps script tokens to native objects only records raw pointers, and whoever removes a token gets the pointer back and must free it. A method that runs script code, such as parsing a document whose reporter calls back into the script, can have its object collected and freed while it is still running. Objects that scripts own should stay alive as long as the registry or a running method still needs them, and an object's teardown should be able to revoke tokens it handed out without upsetting the registry.

Today the registry issues a token for a void pointer through Add(kind, object) and gives the pointer back from Remove, or null when the token was not alive and of that kind. The registry itself owns nothing. The collect path probably removes the token and deletes what comes back. That is fine until a method holds on to the raw pointer across a call into script code. If the script drops the document during that call, collection frees it, and the method carries on with a dangling object. A parse that reports failures through the host is exactly such a call.

I want one lifetime mechanism instead of ad hoc guards: shared ownership. The registry keeps a std::shared_ptr<void> share of every object a script owns, meaning token readers and documents. A method that runs script code takes its own share for the length of the call. Entities are different. They belong to their document and stay borrowed, so their slots hold no share, and asking for one returns empty. I considered the alternative the current code suggests, a "busy" flag that defers deletion until the method returns. It would need bookkeeping in every caller, and it breaks down when a parse is re-entered on the same document. Reference counting through shared_ptr already covers nesting.

That splits the interface. Add takes a shared_ptr, and AddBorrowed takes a plain pointer. Share hands out a share, and it is empty for dead, wrong-kind or borrowed tokens. Remove no longer returns the object, because its caller no longer frees anything, so it returns a bool saying whether the token was live. The subtle case is re-entrancy. Dropping the registry's share can run a document's destructor, and that destructor may want to remove the entity tokens it lent out. So Remove must first move the share into a local, mark the slot dead, bump its generation and push it on the free list unless its generations have run out, and only then let the local go. The registry's own destructor needs the same care: collect the remaining shares, clear the slots, and let them be destroyed after the registry is empty.

Because the registry now belongs to the script bindings rather than the generic module code, I am moving it to bindings/live_objects.h. Every caller needs a look. Creation sites have to pass a shared_ptr or switch to AddBorrowed, and any code that used Remove's returned pointer to delete the object has to stop. The document bindings should create documents with make_shared. Their parse should take a share before calling ParseMap, and their collect handler should revoke entity handles and then remove the token.

The token scheme itself stays as it is. A low tag bit, per-slot generations and slot retirement still guarantee that no token is issued twice and that stray values are rejected. Those existing tests only need their calls renamed, and the removal checks become EXPECT_TRUE and EXPECT_FALSE.

The new test should pin down the lifetime contract. It builds an owner whose destructor removes a borrowed entity token and records that it ran. It registers the owner with Add and checks that Share on the borrowed token is empty. It then takes a share of the owner and removes the owner's token. At that point the owner must not be destroyed yet, and Find on its token must already return null. Resetting the share must run the destructor, whose Remove succeeds, and afterwards the borrowed token is gone and Count is zero.